Publishing a map as a web site writes a whole folder of files. If the tool stops partway, through a fatal error or a signal, single-file outputs are cleaned up but a half-written site folder would be left behind. A failed run should leave no partial output of any kind, folders included.

Today this file keeps a set of the temporary names of open outputs. A local SignalsHeld class blocks every signal while that set changes, so a handler never walks a half-updated tree. discard_partial_outputs unlinks each remembered name, using only unlink because it may run inside a handler. Nothing here knows about folders, so a site being assembled under a temporary folder would survive a fatal exit.

Folder tracking belongs with the folder-writing code in common/output_folder.h. That code needs the same signal hold around its own bookkeeping. So I am moving SignalsHeld into common/signals_held.h and using it from both places instead of copying the class. discard_partial_outputs then calls discard_partial_folders after it unlinks the files, which probably lets files inside a folder go before the folder itself. That call must stay async-signal-safe too, which I still need to check in its implementation. A test should start a site, force a fatal exit partway, and check that neither the partial files nor the folder remain.